When a group is created from a template under an abbreviation that already exists, its subject lines in asig.dbf are rewritten from the group's list. Whatever those lines held that the list no longer carries is lost without a word: a subject taken out of the list, or a teacher, room, hours or conditions that differ. The activity field is not carried through the list at all, so it is always lost. Before anything is replaced, the user should be told which lines lose what and be able to decline, with declining as the default.

Today `CrearGrupo` asks one yes/no question when the group already exists, and after a Yes it writes the list's lines over the group's. `CopiarLinea` copies only the fields in `CamposLinea`, and that set lacks `campo::ACTIV`. So a rewritten line drops its activity every time. Any line whose subject the user moved out of the list simply disappears, and the question that was asked never said so.

I want the field set to be the whole of what a line holds apart from its number, slot, subject and group, so a round trip through the list loses nothing by construction. I'll add ACTIV. Each field also gets a message key and a default word, so the same table that drives the copy can name what is lost. For the list to carry ACTIV, `CamposAsigTemp` has to include it as a hidden column next to the others. Otherwise the copy reads a field the list does not have.

For the check, I read every list line once and then walk the group's current lines in asig.dbf, filtered by GRUP. Each old line is paired with its successor. The first choice is the list line with the same N. Failing that, it is a list line of the same subject not yet claimed, which covers lines added since. Each list line can be claimed only once, and an empty N or ASIG never matches. Only non-empty old values count as losses. With a successor, a value counts as lost when the new one differs. Without one, the line is reported as removed together with what it held, and a removed line that held nothing is not reported. I considered comparing whole rows instead, but that would flag harmless differences in number or slot and could not say what is actually lost.

The question names each losing line as "subject group: field value, …". It shows at most 15 and then a count of the rest, ends with asking whether to replace them, and has No as its default. It runs only when `existe` is true and after the existing question has been answered Yes. If nothing would be lost, it stays silent. Nothing is written before it returns, which fits the comment that everything is counted before anything is written.

One thing to check is that walking `ListaGrupo()` moves its cursor. The loop that follows in `CrearGrupo` probably starts from `First()`, but I need to confirm it does. The message texts are new keys: `SReemplazarLineasGrupo`, `SYOtrasLineas`, `SReemplazarlas`, `SLineaQuitada` and the `SPierde…` words. They have Spanish defaults, so missing translations still read sensibly.

The GUI test for questions that take things away should gain a case. It uses a single ESO template whose course is 1A's own, types 1A, moves the first subject out of the list with "<", and clicks "Crear grupo". It should expect the question starting "Estas líneas del grupo se reemplazan". Answering No must leave `LineasDe("1A")` as it was. The existing BACH case shares the same opening steps, so those steps move into shared helpers for abrir-añadir and typing 1A. A line that differs only in ACTIV is worth pinning down as well, since that is the loss that happens silently today.